Halving a palette-indexed mip level is slow on processors with AVX-512. Each block's nearest-colour look-up is done one block at a time, and the only interface the kernels get is one row of blocks. The per-row callback gives a vector kernel no chance to set up per-palette state once and reuse it across the whole level. The wanted outcome is a palette halving that on capable processors handles many blocks at once with no gathers. Its results must match the scalar reference exactly, including the first-in-reading-order tie rule and images one pixel wide or high.

Right now KernelSet exposes halveIndexedRow, and the mip code loops over output rows itself. It works out top, bottom, right and down from blockSteps and calls the row kernel for each row. The SSSE3 version only forwards to scalar, and AVX2 does the look-ups with gathers. For AVX-512 I want to split the palette into four 256-byte channel planes kept in zmm registers. A look-up then becomes two vpermt2b permutes and a blend. Loading those planes per row would waste much of the gain. So the kernel entry point should take the whole level (src, width, height, palette, dst) and let each set prepare the palette once.

I will replace the member with halveIndexed and move the row walk into a shared template, detail::forEachBlockRow. It computes outWidth and outHeight as side/2, or 1 for a side of one pixel. A one-pixel side pairs the pixel with itself: right is 0 or down is 0. Otherwise 2*(side/2) never passes the side, so odd sizes never read beyond the level. The scalar and AVX2 sets can wrap their existing row code in this helper. The scalar row function has to leave its anonymous namespace and become detail::halveIndexedRowScalar. Vector remainders call it directly instead of going through Scalar's member, which no longer has the row signature. The mip caller collapses to one call.

The AVX-512 path uses vpdpbusd, so the target attribute and the runtime check gain avx512vnni. They also gain bmi2, which I probably want for mask handling. The distance identity has to stay exact in 32 bits, and ties must resolve to the first block entry. The test should now build whole levels. It should use an odd width and varying heights, as well as one-pixel-wide levels. It needs a small palette value limit to force ties, and guard bytes after the output to catch overruns.